The alert dialog does everything itself today. It implements the emergency stop's alert interface, decides which buttons to show, and calls straight into the server, the menus and the main program state. Because its behaviour lives inside a widget, it cannot be tested without the whole program. The dialog should only display what a separate alert state says and report clicks and keys back to that state. It should also show a visible "Track Power Off !" notice.

Right now frmUserAlert inherits from QDialog and from UserAlert. It overrides ShowUserAlert, setResumeVisible and closeAlert, and it holds references to MorvaneState, ServerControl and MainMenus. Its click handlers, cmdUAQuit_Click, cmdResume_Click and cmdCutPower_Click, and its backToMain helper act on those directly. The constructor hides Resume and Cut Power and positions them itself. All of this ties the alert's logic to the widget.

I'll move the state and decisions into a UserAlertModel and reach the program only through an AlertHost interface that the main window implements. The dialog then takes just the model. Its buttons connect to the model's ok, resume and cutPower slots, and on the model's changed signal it calls a private refresh that redraws symbols, texts and button visibility. It calls refresh once in the constructor so the first view is right. The emergency stop still needs a UserAlert, so rather than keeping the dialog as that implementor, the main window gets a small forwarder that passes calls on to the model. That keeps the widget free of core interfaces.

keyPressEvent is new, so keys go to the model as well. closeEvent stays and probably needs to go through the model too; I'll check that. I'm adding a bold m_power label for the track-power message. The public accessors and stopShown stay for tests. Tests should pin down which buttons and symbols show for each state of the model, and that clicks and keys reach the host calls.